The chart engine can name stems, branches, elements, ten gods and stars, but it cannot give a branch's own element or the 納音 name of a pillar. Both are wanted so a chart can show them per pillar, as the classical manuals do.

The vocabulary header already has the principal hidden stem of each branch in MainHiddenStem, and stems map to elements through stemElement. The conventional branch elements match the element of that principal stem exactly: 寅卯 wood, 巳午 fire, 申酉 metal, 亥子 water, and 辰戌丑未 earth through 戊 and 己. So I define branchElement as a one-line inline over MainHiddenStem and stemElement. That is better than adding a second twelve-entry table that could drift out of step with the first. The comment records the seasonal grouping so a reader can check it against the manuals.

For 納音, the sixty pillars pair up into thirty names. The relations header takes sexagenary / 2 as the index, so the vocabulary needs a thirty-entry name array starting at 海中金 and ending at 大海水, declared here and defined beside the other name tables. A count constant sizes the array, so an extra name fails to compile. A test should pin 甲子 and 乙丑 to 海中金, 壬戌 and 癸亥 to 大海水, and the twelve branch elements.